In the water level list, the row left current after an action is inconsistent. Applying a filter tries to keep the previously current level. Adding a level tries to land on the level just made. Deleting one tries to land on the row next to it. The program's other lists (samples, lots, pick lists, templates) are being made to start from their first row after they are read again, and the water level list should match them. After a filter, a new level, or a delete, whether refused or not, the list should be read again and stand on its first row.

Today ApplyLevelFilter is only a wrapper around applyFilterAt(currentLevel()), so a filter keeps whatever level was current if it is still listed. BtNewItemClick reads max(WLSAMPLEINDEX) from gw_level before opening the editor. Afterwards it asks for the newest index above that value and positions on it, falling back to the current level. It has to guess this way because the editor does not return the new key. btDeleteClick records the key of the row below the deleted one, or the row above when the deleted row is last, before the delete. It reloads on that neighbour when the delete succeeds and on n when it is refused.

The wanted behaviour is simpler: every one of these paths reads the list from the top. I will fold applyFilterAt back into ApplyLevelFilter and call reloadAt(0, …) there. The new-item path then just calls ApplyLevelFilter. Both max() queries go away, which also removes the guess that the newest index is the one the editor made. The delete path drops the neighbour calculation and reloads at 0 whether the delete succeeded or the error box was shown. I am keeping reloadAt rather than dropping positioning altogether, because a key of 0 presumably means "first row". The sample form is getting the same treatment, so the two stay parallel. Edit stays as it is, since an edit should still bring its own level back.

Edge cases: when the filter has a problem, the function still returns early and the list and Memo1 are left alone. A new level the filter excludes simply isn't listed, and the first row is current. An empty list after a delete should leave nothing current, which depends on how reloadAt handles key 0. I also need to check whether applyFilterAt is declared in the header or called anywhere else, and remove it. A test should set a later row current, then apply a filter, add, or delete, and verify that row 0 is current afterwards, including after a refused delete.